The command strip's row of eight picture buttons is too wide to fit on a small screen when the interface is scaled by 2. The buttons should sit closer together so the whole row stays visible on small displays at that scale.

Right now the CommandStrip constructor sets the QHBoxLayout spacing to half of fontMetrics().averageCharWidth(). Spacing tied to the font grows with the scale factor, and it is repeated between every pair of buttons, so a row of eight adds up. At scale 2 on a small screen the total goes past the available width. I am halving the gap to a quarter of the average character width. That keeps it relative to the font, so it still grows sensibly with the scale, and does not switch to a fixed pixel value that would look wrong at other scales. The result is a pixel or two between buttons, and I will update the comment to say that and why.

One edge case: integer division can give zero for very narrow fonts. Buttons touching is acceptable. The button sizes themselves probably also need a look to confirm the row really fits. A test should check the strip's total width against a small screen width at scale 2.